The window's port-error boxes are going to advise the user: which serial ports exist, which port to choose when the device is missing, how to get permission to open it. The test bench has no way to control which ports the window sees, so that advice cannot be tested reliably. Tests need to supply their own port list.

The test bench builds a Form1 on a fake ttyS0 path from a temp dir, shows it, and catches the modal boxes it raises. Right now the window would list whatever ports the host machine has. Any box that names ports would then depend on the machine, and so would the suggested alternative, which is the first port that is not the failed one. I want a test-level knob that is optional: a PortLister member on Bench that is empty by default. When it is set, the bench finds the form's DeviceLink child and hands it the lister before show(). Before show() matters, because the startup error is probably reported from the show event. So if the lister went in later, the first box would already have used the system's ports.

This relies on DeviceLink offering setPortLister and on Form1 creating the link as a child. I still need to check both. Tests should pin the missing-device advice for a given list: an empty list, the failed port listed first, and only the failed port listed.